The helper `carGap` is misnamed. It returns how far one car is ahead of another: positive when ahead, negative when behind, and exact across the ring's wrap. It is used for objects as well as cars. The name should say what the value means at every call site. The behaviour must stay the same.

Today `carGap(a, b)` forwards the two entities' lap, segment and segmentPos to `trackDistance`, together with the track's segment count. The header comment calls it how far `a` is ahead of `b`. It is signed, and callers depend on the sign. `rankRacers` compares it with 1, `updateCatchUp` compares it with a negative half-field distance, and `behindPlayer` tests for below 0. `probeCarAhead` takes its absolute value. Some callers pass race objects rather than cars. "Gap" sounds unsigned and "car" is too narrow. I am renaming the function to `distanceBetween` and keeping the argument order and body exactly as they are.

This is a pure rename, so every caller has to change: the declaration, ranking, catch-up, the phase-mode setters, the object code, and the tests. The existing tests already cover the result across the start line (1024 - 800 and its negation) and the aimed object never passing its target. They only need the new name, and should still pass unchanged.